Finding the directory that holds the running program is buried in the settings-file code, even though it is a platform question with no tie to settings. It should be usable on its own by any part of Kelvo, with the settings behaviour and its tests unchanged.

Today ProgramDirectory is declared in the settings header and defined in the settings source. It reads /proc/self/exe with readlink into a PATH_MAX buffer, refuses a result that is empty or fills the buffer, cuts at the last slash, and returns "/" when that slash is the first character. SettingsDirectory uses it to decide whether Kelvo.dat lives beside the program or per user. That lookup is about the executable, not about settings, so I am moving it into its own header in a platform namespace and keeping its behaviour as it is. The settings source then no longer needs <climits>; it includes the new header and calls platform::ProgramDirectory. Other callers of the old name probably exist and still need a look.

The settings tests call the old unqualified name in two places: the check against the canonical parent of /proc/self/exe, and the check that a run from the build directory keeps its file beside the program. Both need the new include and the qualified name. Their expectations stay the same, because moving the function must not change what it returns.